In the Nyquist test for coefficients at or above half the sample rate, the initializer for the `cases` array puts four frequency/rate pairs on one long line. That line runs past the project's line width and differs from how the formatter lays it out. It should be wrapped so the file is formatter-clean and easier to read.

The `AtOrAboveHalfRateCoefficients` test builds a local array of anonymous structs holding a frequency `f` and a rate `r`. The array has six entries: several pairs where `f` is at or above `r/2`, one pair at 30000 over 44100, and one with a quiet NaN frequency. The first four pairs share a single overlong line, while the last two sit on a continuation line. That split is inconsistent and probably trips the formatting check.

I am only changing the layout. I will put two pairs per line and pad them so the braces line up in columns with the existing last line. I am not touching the values, their order, or the loop body that builds a `qvsp_filter_moog_bandpass` for each case, so the test covers exactly what it did before. I could reorder or split cases into separate tests, but that would go beyond a formatting fix. No new assertion is needed. The existing test should still pass unchanged.